The floating bar and the details popover each hold a pointer to the whole floating mode controller and include its header. So they are tied to its full type, and neither can be built or tested without it. Each should depend only on the few calls it actually makes, so that the coupling is explicit and a fake can stand in for the controller in tests.

Today FloatingBarController::install takes a weak_ptr to FloatingModeController and keeps it in owner_. DetailsController::setFloatingModes does the same and keeps it in modes_. Their sources include FloatingModeController.h, and their headers forward-declare the class. The bar only calls set, applyVisibility and closeStatusDetails on its owner. The details only call set and barHolds. I am splitting these into two small abstract classes, each declared in the header of the side that uses it: FloatingBarOwner next to the bar and FloatingModes next to the details. FloatingModeController then implements both, and its four methods become overrides. I prefer this to one shared interface because it keeps each consumer's view as narrow as what it really uses.

set appears in both bases with the same signature. A single override in the controller satisfies both, so there is no ambiguity. Passing weak_from_this() still converts to either weak_ptr base, though the call sites that wire them need a look to confirm they compile. The includes of FloatingModeController.h in the bar and details sources can go. Tests should cover that the bar and the details each work with a fake owner, and that the real controller still answers all four calls.